The red footer under a trend chart repeats the condition setting: the tip of the tab's condition page and its ticked list items. Today it gets that text from whatever condition page the main window is showing, through a services object. So the footer depends on the UI's current page state and not on the tab the chart is drawn for. Footers should be built from the stored conditions of the chart's own tab, so charts can be drawn and tested without a live window.

Right now the dispatcher holds a MainServices reference. drawChart hands it to ChartFooter::textFor, and that calls conditionTipText and conditionTickedItems on it for the main or else page. That ties the footer to the window's page widgets. The same services object also leaks into ConditionStore, FilterRun and ConditionSetFiles. I want the dispatcher to take AppState instead and rebuild the page from the store. Tabs 2..10 use List_TiaoJian with its tip. Tabs 16..21 use List_TiaojianElse with the ElseTiaoJianTips help texts. Any other tab gets an empty tip and no items, because there is no value list there.

drawTiaoJianChart already knows the caption, so I derive the 1-based tab from ConditionTabs::captions().indexOf(caption) + 1 and pass it to drawChart. An unknown caption gives index -1, so tab 0, which falls outside both ranges and yields an empty page. That seems acceptable. textFor then takes the page text instead of services, and the fixed-field branch keeps reading only the tip.

Elsewhere, ConditionStore loses its services argument. restoreTiaoJian also loses the two calls that switch tabs after restoring, and that needs a check that nothing relied on them. Tests replace FooterServices with plain page data and seed ElseTiaoJianTips from the design text. They should pin down the tab ranges and that ticked items come out in list order.